When a control is locked read-only by name, data-aware edits such as a DB edit or memo get only their inner text box made read-only. Their field link stays writable. The lock should reach the data-aware control's own read-only setting so the bound field is protected.

findBoolProperty walks the meta-object's properties from index 0 upward. It returns the first one whose name matches case-insensitively, but only if that property is a Bool; otherwise it returns an invalid property. Qt numbers a superclass's properties before a subclass's. So for a DBEdit, the first "readOnly" the loop meets is QLineEdit's. The same happens for QPlainTextEdit under DBMemo. Once the data-aware controls declare their own readOnly property, backed by ReadOnly/SetReadOnly, the lookup still never reaches it. Walking the indices from the top down makes the most derived declaration win. This is simpler than special-casing each data-aware class in the availability code.

One edge case: the loop still stops at the first name match. If the most derived "readOnly" were not a Bool, the result would be invalid even when a base-class one is a Bool. That is the same stop-on-first-match rule as before, now applied from the other end. Controls with a single readOnly property, like a plain QLineEdit, resolve exactly as they do now. A test should lock a DBEdit and check that its own ReadOnly() reports true. It should also check that a plain QLineEdit still gets locked, and that DBGrid, DBCheckBox and the lookup controls now resolve to their declared property.